The start-settings reader still accepts an older comma-separated form such as "E,1" alongside the line-based form it writes ("E", then the index on its own line). Support for the comma form should be dropped so only the one written format has to be parsed and maintained.

The parameterised start tests feed an existing file and a list of available entries, then check the chosen index, the chosen language and the text written back, which is always the line form like "E\r\n 1 \r\n". One case, "comma form", passes "E,1\r\n" and expects it to be read as language E with index 1. That case exists only because the parser has a separate comma branch, which is probably legacy and which nothing in the writer produces. Keeping it makes the reading code branchier for no current producer.

Once the comma branch is gone from the parser, that test case no longer describes wanted behaviour, so I delete it rather than rewriting its expectation. What comma input falls back to depends on the reader's general handling of unreadable content, which I would rather not pin here. The remaining cases still cover the preselected 74xx entry, the no-74xx fallback to D with -1, a language-only file, and a stale index past the end of the list that must not keep D. I still need to check whether any other code or documentation mentions the comma form.